Line wrapping across the platform layer is inconsistent. Declarations and calls are wrapped near a narrow column even where the project's wider formatting limit would let them sit on fewer lines. One include block is also out of alphabetical order. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want the sources to match what the formatter produces at the project's current column limit, with no change to behaviour.

In this file, the `TransferAll` template signature and the `ReadFile` call into it break their argument lists early. `lpOverlapped` is pushed onto the parameter line with the member-function-pointer parameter, and the read lambda starts a third line of its own. Nothing about the logic is wrong: `TransferAll` still zeroes `*transferred`, looks up the `FileObject` and fails with `ERROR_INVALID_HANDLE`, and `ReadFile` still passes `&wqplat::FileObject::CanRead` and a lambda wrapping `read`. The only trouble is that the wrapping doesn't match what the formatter emits at the wider limit, so any touch to these functions produces a reflow diff.

I'm reformatting rather than hand-tweaking single spots, because the same drift exists in the file API header, the wait code, the kernel32 header (including the swapped `wintypes.h`/`kernel32_base.h` includes) and the device code. Doing it in one pass keeps later functional changes clean. I just repack arguments as the formatter lays them out and leave every token identical. I'll check that the include reorder in the header doesn't depend on `wintypes.h` being seen first; `kernel32_base.h` probably includes what it needs, but that needs a look. No test changes semantics here. The checks are that the build still compiles and the existing file and wait tests pass unchanged, and a formatter check in CI would keep this from drifting back.